The parse-bound tests for web documents, and the web view's dense-page load test, use much bigger pages than they need. There is a 700 KB, 40,000-node documentation page, 24,000 attributed divs, and a refusal case that reaches the held-bytes bound only by rebuilding forty formatting elements across twenty thousand table rows. The "both bounds" rows already cover the limits, so these cases only add weight to every run. I want the same verdicts proven with roughly half-size dense pages, and the held-bytes refusal reached with far fewer rows. Every case should still assert exactly what it asserts today.

In the table test, `documentationPage()` builds members of six nodes each. Its defaults are 700 × 1000 bytes and 40,000 nodes. The "24,000 divs with attributes" row and that page are the dense cases expected to parse with `Refusal::None`. Separate rows already build a documentation page at `kMaxParsedBytes - 1000` and `kMaxParsedNodes - 100`, and one of short members at the node bound. So the default-sized page and the div row don't probe a limit. They only show that an ordinary large page gets through, and half their size shows that just as well.

The hostile rows are similar. "six thousand rows rebuilding ten elements" expects `Refusal::Nodes`. Since the reconstructed formatting elements multiply per row, 3,000 rows should still cross the node bound. I'll check that against `kMaxParsedNodes`, because if it isn't enough the row's verdict silently becomes a different refusal or none. The harder one is "twenty thousand rows rebuilding forty elements" expecting `Refusal::HeldBytes`. The bytes held grow with what each rebuilt element carries. Today that growth comes from row count, and the elements carry only an `id`. If each rebuilt element also carries many attributes, the held bytes climb per row many times faster, and a few hundred rows should do.

To get there I'll give `rebuiltFormatting` a third parameter, a string of attributes appended inside each `<b id=...>` tag. It defaults to empty so the Nodes row keeps its markup unchanged. For the attribute text I'll use `attributeNames(20)`, which the attribute-count rows probably already use, so no new generator is needed. The new row is 500 rows of forty elements with twenty attributes each. Twenty attributes per element is far below the attribute-count rows' tens of thousands. That should keep this row from tripping the attributes-squared bound, so it still exercises held bytes rather than the attribute count. I need to confirm that `Refusal::HeldBytes` is still what the parser reports first.

The row labels carry their numbers, so they change with them: "12,000 divs with attributes", "a documentation page of 350 KB", "three thousand rows rebuilding ten elements", and "five hundred rows rebuilding forty elements of twenty attributes". The comment over `documentationPage` states its defaults, and it has to say 350 KB and 20,000 nodes. The comment over `rebuiltFormatting` gains a mention of the attributes.

The web view test loads `documentationPage()` with its defaults, so it follows the new size. Its `ASSERT_GE` on the page size becomes 350u * 1000. Its element-count check becomes `* 2 >= 20000`, since elements are about half the six-node members' nodes. The innerHTML loop builds 12,000 `<i>` items and expects the last one's text to be "11999", in line with the halved div row. The lookup of `m100000` and its "method100000" text stays as it is. I still need to check how member ids are numbered, to be sure a page of half as many members still holds that id. The refusal half of that test, loading past the node bound, doesn't depend on these sizes.

What the tests should pin down is unchanged. Dense pages below the bounds parse and load with "finish". The node and held-bytes refusals still trigger, each with its own reason. The bound rows still sit right at `kMaxParsedBytes` and `kMaxParsedNodes`. Only the distance the fixtures travel to show this gets shorter.